When the EMF export target is a symbolic link, for example one that leads to a file kept in a separate exports folder, exporting should update the file the link leads to. The link must stay a link pointing at the same place, and no stray or temporary files may be left in either folder. Users who arrange their exports through links expect them to keep working after each export.

The export writes through a temporary file and then puts it in place, so a failed write or an ending signal leaves the old export whole. The neighbouring tests cover that. Where that temporary file is created, and what the final rename acts on, still needs a look. If the rename targets the link's own path, it probably swaps the link for a plain file: the link is lost and the real file in the other folder keeps the old picture. My fix is to resolve the link first and do the temporary write and rename next to the real target. A temporary file beside the link would not work, because a rename across folders can fail or stop being atomic. Writing straight into the link would give up the whole-or-nothing promise.

The test should pin down several things. The fake log still shows the export starting under the name "survey.emf" at 1524 by 1524, with page 1 and the file end. The link is still a symlink whose target reads "exports/survey.emf". The target holds exactly the bytes of the metafile for page 1. Neither folder's listing changes. A relative link target is the edge case that matters here, since it has to be resolved against the link's own folder.